When the whole track plan is too large for the drawing budget, it is drawn at a longer step than the usual one, and nobody is told. The plan looks coarser for no visible reason. The 3D view and the painted report should both say that this happened, and say it only once for each compilation.

Today DrawPlan calls TrackPlan::Draw with TrackPlan::DrawStep and ignores the result. That result is probably the step actually used after the budget check, so a longer step gets lost inside the display list. I want the scene to remember one line of text when the step differs, built with TrackPlanBudget::LongerStepText. The scene has two callers with different reporting, Paint with its DrawingReport and the 3D view's DrawScene, so a callback or a hard-wired report would suit only one of them. A member string that is taken once by TakeMessage lets each caller hand it on in its own way. Swapping it out empties it, so the same message is not reported again on every replay of the compiled list.

Edge cases: DrawPlan only compiles when the list is missing or belongs to another track, so the message appears only at compile time. That is why it has to be consumed right after DrawPlan. If no track is drawn, the message stays empty. The header needs <string>. A test should check that drawing over budget gives exactly one non-empty message, that the next take is empty, and that drawing within budget gives nothing.